Today a deflated entry can only be decoded when its CRC-32 and sizes are already known from the central directory. Entries that put those values after their data, in a package that is still arriving, cannot be inflated from their local header yet. The decoder should inflate such an entry to the end of its stream. It should read only bytes that have already arrived, waiting for more when needed, and report the CRC-32 and sizes it actually decoded.

DirectDecoder::decode today takes a ZipEntry whose sizes come from the directory. It sets up or resets its zlib inflater inline and loops over inflate() with checks for stuck input and error codes. A deflated entry whose descriptor follows the data has no trustworthy size ahead of time. The only real end is the deflate stream's own end, and the bytes may not be on disk yet. So I want a second path that starts at `dataOffset` and asks a `readable` callback how far the file may be read. That callback may block until the bytes arrive. The path stops at Z_STREAM_END and fills in the entry's CRC-32, size and compressed size from what it decoded.

Both paths need the same init/reset logic and the same handling of inflate's return codes. Rather than copying them, I'm moving initialisation into a private `startInflating` and the single inflate call into a shared helper. If `readable` gives nothing beyond the current position, it's an EOF failure, never a spin. Tests should cover these cases:
- a descriptor-style entry whose reported sizes and CRC match the real data
- input that is truncated
- input that arrives in pieces